Some of the source no longer matches what the project's code formatter produces. The icon-building code has hand-aligned trailing comments, a palette laid out as a hand-made grid, and a fill call in `DrawCard` that runs past the column limit. So whenever someone runs the formatter, unrelated layout noise appears next to their real edits, which makes reviews harder. Bring this file, and the others with the same drift, into the layout the formatter settles on. Nothing that is built or drawn should change: the same icon bytes and the same behaviour.

Right now the icon code has several hand-made layouts. The 16-entry `Palette` is written as a four-by-four grid of colour triples. The comments after `out.push_back(16)`, the two `Put16` calls and `Put32(out, 6 + 16)` are padded with extra spaces so they line up with the `ICONDIRENTRY` comment. The second `c.Fill` in `DrawCard`, the one for the white card face, is a single line too long for the column limit. None of this is wrong as code, but the formatter rewrites all of it, so the file is not stable under a format pass.

The cause is simply hand formatting that drifted from the formatter's settings. I could keep the palette grid behind formatter-off guards, since a grid of colours reads nicely. But that adds exceptions that must be remembered and kept up, and they would spread to the aligned comments and the other files. I would rather accept the formatter's output everywhere. The palette goes one entry per line. Trailing comments get the formatter's spacing. The long fill call wraps its colour argument onto a continuation line.

The same pass belongs in the sibling files that have drifted the same way. These include the fake display class whose one-line override bodies get expanded, the wave writer's comments and note table, and the geometry code's wrapped initialisers and lambda-returning braces. I will run the formatter over the whole tree rather than fix single lines by hand, so nothing is missed. Then I will read the result to confirm that only whitespace and line breaks moved.

The key constraint is that behaviour stays identical. The palette entries must keep their order and values, because pixel indices map into them. The icon header fields and image size must be untouched. A reformat cannot change semantics, but a careless hand edit of the palette could, so that is the part I check most closely. For tests, any existing check on the generated icon and sound bytes should pass unchanged. A format check that runs the formatter and expects no edits would keep this from drifting again.